The calendar view misses events that span more than one day. Today an event appears only on the day it starts, and only when it starts inside the range being shown. An event that began before the visible range and runs into it is not shown at all. In a narrow window the week's seven columns become too thin to read. Switching back to the reminders page also shows stale data instead of changes other programs have made.

The view should show every event that overlaps the range, on each day it covers. It should stay readable at any width and refresh whenever it is shown again.

Right now the scheduler widget keeps one QRect per shown occurrence in rects_, and OccurrenceRect answers that single box. So an event can only ever be painted once, on its start day. The model's Occurrences is also being changed so that it returns occurrences that overlap [from, to] rather than ones that start in it. I expect EventEnd and OverlappingStarts to decide this on the rrule side. That means the view will now receive events that began earlier and run across several days, and one rectangle per occurrence no longer fits.

I'll replace rects_ with a list of painted items. Each TItem holds the occurrence index, its rect, and a continued flag for days after the start day, which can be drawn differently. A firstItem_ vector maps each occurrence to its first item, or -1 when it isn't painted. That lets OccurrenceRect keep its meaning (the first box, empty when none) while a new OccurrenceRects returns all of them. In the month view a cell can overflow, so more_ counts the occurrences per cell that were not painted, for a "more" hint. Painting each box moves into drawEvent so that first and continued pieces share code. LayoutKind reports the week falling back to the list view when the columns drop below minWeekColumn. HitTest and PointOf probably need to go through that kind rather than kind_.

The model cache now lives only until control returns to the event loop. Overriding showEvent to reload is what makes switching to the page pick up rows written elsewhere. Tests should cover several things. A multi-day event should give one rect per covered day. An event that started before the range should still appear. OccurrenceRect should equal the first of OccurrenceRects. A narrow widget should report the list layout. Reopening the page should show an event inserted behind the view's back.